The VM still goes through the IWorld indirection (World_Get) for object names, scripts, instance lookup and instance lists. The engine already has real object, script, timeline and room registries. The VM and its test fake should use those directly, so that tests exercise the same data the runtime uses.

In PushVariable, when a variable get fails because no instance exists for the target, the error message names the object through World_Get()->ObjectName(r.target). The runtime error reporter does the same for timeline, event and object names. CallScript, VM_DoPushEnv and the test FakeWorld all go through IWorld too. I want the VM to read the object registry directly. Here that means calling Object_Name(r.target) and including Object/Object_Main.h. The message text and format arguments stay the same. Only the source of the name changes.

I could keep IWorld as a thin forwarder, but then FakeWorld keeps its own parallel name map. Tests would pass against data the real engine never consults. So FakeWorld has to build real CObject entries with Object_Insert and reset the registries in its constructor and destructor. One thing to pin down is what Object_Name returns for an unknown index. The old fake returned "<undefined>". A test should trigger the missing-instance push error and check that the object's registered name shows up in the message.